A couple of test calls in the channel reader tests, and one in the silent-save tests, still have their long string literals aligned under the opening parenthesis. That pushes the continuation lines far to the right and past the line length the rest of the suite keeps to, so they read poorly in review and in diffs. I want these calls laid out like the surrounding code, with arguments on their own indented lines. The strings and expectations must stay byte-for-byte identical, so the tests check exactly what they check today.

Two calls to ExpectSameAsLiteral in SameAsLiteralOnCraftedTexts, the one for a channel line nested and indented inside another channel and the one for keys that only begin like "name" and "hidden", pass a long literal split over two or three adjacent string pieces. Each piece is aligned under the first, just after the open parenthesis. With the literal starting that far right, the first two lines of each call run long. The fix is layout only: break after the open parenthesis and put the literal pieces, then the `false, false, ""` arguments, on continuation lines with a fixed four-space indent. The same thing happens in SilentSaveTest for the "actors only.fc2" entry pushed into inputs, where the brace-initialized pair and the std::string construction each get their own indented line.

I considered shortening the literals by moving them into named constants. I'm not doing that. These texts are hand-built to hit specific parsing edge cases, such as a lone CR, "\r\n" after trailing blanks, and "{ }" channels, and keeping them inline next to the comment that explains them is the point. Only the whitespace between arguments and between adjacent string pieces changes, and adjacent literals concatenate the same either way.

The main risk is accidentally touching a character inside a literal, such as a "\t", "\r", or the double spaces in "k  0  1". I'll compare the string contents carefully. The existing tests are the check: they should pass unchanged, since the reader input and expected flags are identical. Other files with the same style probably deserve a look, but I won't assume any.